Loading large keyword decks is slow. Node records are appended one line at a time into the node list. As that list grows, the records already read get copied again and again. This is worst when a deck splits its nodes over many blocks. Reading nodes should take roughly linear time in the deck size, and nothing else about how nodes are read should change.

readNodes splits the block into lines and walks from line 1 up to cardLineEnd(lines). It skips blank lines and pushes one NodeCuda per data line onto fem_->nodeManager->node_array_cpu. Nothing reserves capacity before that loop, so every reallocation copies the whole array. I know the line count up front, so I can reserve once per block. It is only an upper bound, because blank lines and a refusal partway through add fewer records.

A plain reserve(size() + lines) fixes the single-block case, but it is wrong for decks made of many small blocks. Each call would grow capacity to exactly what that block needs, and every block would trigger a full copy, which is quadratic again. So I grow to at least twice the current capacity, and only when the new size would not fit. I put that in a small template helper so the element, mass and other readers can use it as well; they still need a look. A test should check that parsed node data is unchanged. It should also check that the number of reallocations across many blocks stays logarithmic.